Opening a large file costs more memory and time than it should. Every line lives in its own small heap allocation with a 32-byte record beside it, and the line list's public header exposes that record layout and all of its caches. Any change to how lines are stored therefore forces a rebuild of everything that includes the header. I want line storage and loading made leaner behind the existing line-list interface, with reading, objects and notifications unchanged. Loading must still handle every encoding and line-break mix correctly, and the highlighter should not keep a copy of a very long line after scanning it.

Today the line list keeps a mutable std::vector of TLexEditStringRec, one per line. Each record holds an FData pointer that is null for an empty line. Otherwise it points to a malloc'd Latin-1 buffer, for lines below U+0100 and at most MaxLatin1Length (4096) characters, or to a heap QString for everything else. Beside the text the record carries the highlighter range, the cached expanded length, the cached character index and the tab flags. Line objects sit in a sorted FObjects side table. The longest-line cache (FLongestKnown, FIndexOfLongestLine, the pending span) and FValidCharIndexes are mutable members of the list itself. All of this is declared in the public header, which is also why that header pulls in LexSet.h.

The cost comes from that layout. A file of many short lines makes one allocation per line, and loading probably goes through SetText line by line. Because the record and its caches are declared in the header, I cannot change how text is packed without touching every user of the list. I plan to move all of it, meaning the records, whatever blocks they use and the caches, into a storage class defined alongside the implementation. The list will hold only a std::unique_ptr to it. An alternative is to keep the vector in the header and only change the record. That would still leave the layout public and still rebuild everything on each tuning change, so an opaque store is the better fit here. Tests that need to inspect the storage can include the private store header directly.

Count() and Capacity() currently read FList inline, so they have to move out of line. Because the store type is incomplete in the header, the list's destructor has to be defined in the implementation file where the store is complete; I need to check that this is the case. StoreObject's comment should stop naming FObjects and refer to the side table. Loading gets its own path: the lines are decoded into a loaded-lines bundle, which is only forward-declared in the header. A private AssignLoadedLines then replaces the content and notifies exactly as SetTextAndFileFormat does, so observers see no difference.

The edge cases come from the encodings and breaks. The loader has to cope with one or two UTF-8 byte-order marks, or a UTF-16 mark given where another encoding is expected. It must handle CRLF, LF, CR, LFCR and CRCRLF breaks, whether uniform or mixed, with or without a trailing break. It must handle tabs and NULs, characters from Latin-1, other planes and U+2028/U+2029, and invalid UTF-8 such as stray continuations, truncations, overlongs, surrogates and values beyond U+10FFFF. Lines just under and over the 4096 limit matter too, since they sit on either side of the narrow storage form.

The highlighter also holds fLineBuf, a copy of the current line that is kept until the next line arrives. After one huge line that buffer stays large indefinitely. I will have NextToEol release the buffer once its capacity exceeds 64K code units, and point fLine and fCasedLine back at the line itself. That requires the case-sensitive branch to keep fCasedLineStr = Value instead of clearing it. DoSetLine will also drop an oversized buffer when the new line needs less than a quarter of it.

The test should be a randomized property over those inputs: ASCII, Latin-1, UTF-8 and bad UTF-8 text, random marks and break mixes, and line lengths of zero, below 40, below 300 and 4090 to 4101. It should check that the loaded lines, detected file format, BOM and trailing-break state match a straightforward reference decoding, and that reading each line back through the public interface gives the same strings.